This file and others around it don't follow the project's current formatting. Statements that fit on one line are still wrapped at an older, narrower width. Trivial one-statement functions and empty constructors take four lines each. We want these files reformatted to the current style so diffs stay clean and the codebase reads consistently. Behaviour must not change.

Right now `BlockReference::AppendAttribute` splits its wrong-document check over two lines. The `IsFinite` helper in the anonymous namespace is a three-line body around a single return. The `ExternalReference` constructor has an empty brace pair spread across lines. Under the wider line length and the short-function rule the project is moving to, each of these fits on one line. In the neighbouring files the same rule also breaks up lines that are now too long, such as the layout-rename throw in `Block::SetName`. So this is a mechanical reflow, not a logic change.

I'd rather run the formatter over the whole tree than hand-edit, so every file lands on the same settings at once. The formatter configuration itself probably needs adjusting alongside; that still needs a look. Nothing semantic may move. The `WrongDocument` condition, the Portuguese message strings and the order of the calls must stay byte-for-byte identical. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no further differences.